The window's click handlers keep their old generic names, Command1_Click and Command2_Click among them, so a reader of the class declaration cannot tell which button each one serves. Each handler needs a note naming the button or list action it answers to. Otherwise the declaration stays hard to follow and invites wiring the wrong handler.

The class declaration lists six slots: List1_Click(int row), cmdNUOVO_Click, cmdCONFERMA_Click, Command1_Click, Command2_Click and cmdFINE_Click. Some names hint at their button, but Command1 and Command2 say nothing. List1_Click does not say whether a mouse click or a keyboard move triggers it. I want a short trailing comment on each that gives the caption the user sees: "Nuovo", "Conferma", "Cancella", "Stampa elenco", "F i n e". For List1_Click, the comment says a line was picked by mouse or keyboard.

I am not renaming the methods to something like deleteClicked. That would touch the definitions, the signal wiring and anything that greps for the old names, and it risks breaking connections for a change that is only about readability. Comments leave behaviour identical, so no test can pin anything. I only need to check that the captions match the labels the form actually sets, "F i n e" spacing included. Comments in the hour calculation and the update query get similar clarifications alongside this.